When the ICMS-ST return is computed for an inscription in another state (for example RJ), the tax row should take its payment code and due date from the payment code linked to that inscription. If the inscription has no payment code (id 0), the row should carry no payment code and no due date. It must not borrow the own state's ICMS-ST setup, and it must not use a stored code row that has id 0.

For each period, the calculation writes the tax rows into TR04_IMPOSTO with CODIGOREC and VENCIMENTO. For an ST inscription in HS_INSCRICAOST, the payment code should come from the inscription's own IDCODIGOREC, which points into ES02_CODIGOREC. The own state's ICMS-ST configuration belongs to the own state. Applying it to RJ's tax would give a code and due day meant for another authority. The code path that picks these for an outside-state inscription probably needs a look: it may fall back to the own configuration, or it may treat 0 as a real key.

The rule I want is that any id above 0 selects that code, and 0 means "none". I want this even when a row with IDCODIGOREC 0 exists, because 0 is the unset value and should never be used to look something up. I prefer this to falling back to the own state's setup, because a blank code is easier to notice and fix than a wrong one.

The test belongs in PercursoDePeriodosEInscricoes, for monthly periodicity (PERIODICIDADE 0) and January 2026 with code 4019. With id 1 (code 046-2, day 20) the row must read 046-2 and 2026-02-20. A second case first sets the inscription's IDCODIGOREC to 0, then inserts a stray row 0 for RJ with code 9999 and day 15. That row must show an empty code and a NULL due date. This proves the stray row is ignored and nothing falls back to the own state's setup.